Some lines in the NAT-lab network battle tests run past the project's line-width limit. The nft command in `pathDown` and the lambda that sets `net.stun` and `net.turn` for each seat are each too long for one line. They should be wrapped the way the formatter wants, with no change in what the tests do, so the formatting check stays clean as more network code lands.

In `NetBattleThroughNat`, `pathDown` passes `lab.nft` a ternary that picks between adding and deleting the `inet outage` table. The call and its first branch sit on one long line, with the second branch aligned under it. In `InvitedCopiesPlayABattleToItsEndInStep`, the `ASSERT_TRUE(duel.on(...))` that sets `net.stun` and `net.turn` for both seats is also one long line. Nothing is wrong with either in behaviour. They only break the width limit, probably the one the project's clang-format setup enforces, and other code touched alongside (the `MakeIceStream` TURN loop, the `InviteNote` call, a comment column in the link class) is being rewrapped for the same reason.

I'll lay them out the way the formatter would. `lab.nft`'s ternary argument goes on lines of its own after `NatLab::Player::A`, with its two branches stacked and aligned. The `duel.on` call moves inside `ASSERT_TRUE`'s parentheses onto a continuation line. I won't split the lambda into a helper or reword the nft strings, because that would change more than the layout. The nft text, the comma expression inside the lambda and the assertions stay exactly as they are, so no test needs to change. Running the formatter over the file afterwards should report nothing.